When the server connection comes back and another workstation's Edit has grabbed the record first, this workstation's pending save always fails as "record taken meanwhile". That happens even after the other workstation has let the record go unchanged. The save should write whenever the record is still as this workstation read it.

Today checkEditLock asks db_.recordHold. Held returns at once. HeldAgain goes on to check whether the record changed while the lock was away. None and Lost both break and throw RecordLockLost. Lost means another workstation held the record when the connection was made again. That other workstation may have cancelled its edit since, so treating Lost as final refuses saves that would harm nobody.

For Lost, I want to try to take the lock again at save time. If that succeeds, I treat the record exactly like HeldAgain by falling through to the same change check, so edits written meanwhile are still not overwritten. Taking it again needs a new path down Database, LockManager and PgLocks. It should refuse while the other workstation still holds the record, or when the table's or company's use was lost. A private table simply counts as held. The PgLocks side must move the lost counts back into the held counts and mark the record as held again. Tests should cover three cases. A peer that took the record and let it go unchanged means the save writes. A peer that saved its own change and let it go means the save is refused and their value stays. A peer that still holds the record means the save is refused.